When the game's window changes mode or place, for example going between full screen and windowed, or being moved by a window manager, the game keeps the pointer position from the last motion event. The window has moved under a pointer that stood still, so hover, clicks and the cursor land in the wrong place until the mouse is moved. Under X with no window manager, going back to a window also puts it wherever SDL last thought it was. The game should always agree with the window system about where the pointer is, and a window coming back from full screen should land in one predictable place.

Today AppPumpEvents calls AppMeasureWindow on any window event for our window and then translates the event, but nothing re-reads the pointer. mouseX and mouseY only change on a motion event. SDL's own warp during a mode change comes before the window manager moves the window, so that event describes the window's old position. A pointer that never moves therefore stays stale. I could try to work out the offset from the window's move, but the event order is unreliable. It is simpler to ask the window system where the pointer is once the queue has drained.

I'll mark the pointer stale whenever a window event arrives and whenever ChangeDevice finishes. After the pump loop, if the pointer is stale and no quit is posted, RefreshPointer will ask AppPointerInWindow. On X that calls XQueryPointer against the window where it is now; elsewhere it uses the global mouse state minus the window position. If the pointer is outside the window, nothing is sent. Otherwise the position goes through the letterbox when we own it, or through SDL_RenderWindowToLogical when we have a renderer. A synthetic MouseMove is dispatched only if the position differs from mouseX and mouseY, so an idle pointer makes no spurious moves. The stale flag is cleared before any of this runs, so it is attempted once per batch.

Separately, with no window manager, AppFitWindowToMode for windowed mode will also centre the window on its display's bounds. The bounds check moves up so both branches share it. The test should go to full screen and back, on bare Xvfb and under openbox, then check that the window lands in one place and that the game's pointer matches the X server's pointer.